The friction limits can go out wrong. A typed limit is accepted anywhere from 0 to its spin's maximum, yet it may not fit in order with the others. A move can leave limits out of order. Every accepted limit should go out exactly as shown, in order.

Today the typed-limit edits accept whole numbers from 0 up to the spin's maximum. But a limit has to stay above the scale minimum plus its index less one, with the low alarm < low warning < high warning < high alarm order a pound apart and the high alarm no higher than the ceiling. So a typed value near either end cannot go out unchanged. The old orderAfterMove makes this worse: it stops at a floor without moving anything else, and it pushes neighbours with no floor or top, so the four limits can end up out of order.

I am giving each limit a floor and a top (floorOf, topOf), and I bound each edit by them, capped by its spin's maximum, so a value that could not go out as typed is refused. order drops its scaleMin argument. A private scaleMin() gives the gauge's scale start, or zero when there is no gauge, so the edits and the no-gauge spin path use the same floors. Tests should check that a move near the ends keeps all four limits in order, a pound apart, each between its floor and top, and that an edit below its floor is refused.